The table commands (create, load, dump, and dump's --order option) pass file names from the command line straight to the database runtime. The command line gives UTF-8, but the runtime expects names in the system's text (CP949). Tables or index files with Korean or other non-ASCII names therefore cannot be created, opened or ordered. These commands should accept such names the same way the rest of the tool does.

Right now Create hands a.positional[0] to DbCreate unchanged. Load and Dump hand it to areas.Use unchanged, and Dump passes the --order value to UseOrder unchanged. The runtime reads names as CP949, so any UTF-8 name with non-ASCII characters points at the wrong file. I'll wrap each of these names in kv::sys::SystemName at the point where the runtime receives it. The index and seek commands and the test runner's table open get the same treatment, so the tool behaves the same everywhere. I'm leaving the CSV input path in Load alone. It goes to std::ifstream, not the runtime, and its error messages still show the original UTF-8 text. The --for expression already goes through Utf8ToCp949, because it is expression text, not a file name.

UseOrder needs extra care. It builds an absolute bag name and compares it with OrdBagName. Once the spec arrives as CP949, the current folder must also be in CP949, or the comparison fails for any relative path under a non-ASCII directory. I'll convert current_path too and keep absolute paths as they are. A test should create, load, index and dump a table whose name and folder contain Hangul, including a relative --order spec with a tag, and check that the order is actually selected.